The Options dialog's Auto-Start box, and the tray's "Invoke At Startup" check mark with it, follow the startup number in the settings file instead of whether start at logon is really set up in the Run value. Worse, any command in the dialog, such as Help or Visit, writes the Run value again. So if a clean-up tool removes it, a click elsewhere quietly brings it back. What is wanted: the box and the check mark show whether the Run value exists, and only a click on the Auto-Start box itself changes it. Moving focus with Tab or using other buttons must leave it alone.

Today the dialog fills the Auto-Start box from the settings file's startup entry. The tray's check mark agrees with it, even for a hand-edited number like 5. The existing test pins that down: startup=1 means checked even with no Run value present. It also expects Help to make the Run value match the box, and expects a click on Visit after DeleteRunValue to recreate the value. So the program probably treats every WM_COMMAND in the dialog as a moment to sync start at logon from the box. The state it shows comes from the file rather than from the place that actually decides what happens at logon.

This is backwards for a user. The Run value is the truth, because it is what Windows reads at logon. A clean-up tool or the user may delete it, and the dialog then lies: it shows a check, and a harmless click on Visit or Help undoes the deletion. I want the box and the tray mark to be read from whether the Run value exists. A write should happen only in response to the Auto-Start box's own click. Another option the code suggests is to keep the settings number authoritative and just stop writing on unrelated commands. I reject it, because the box would still disagree with what happens at logon.

For edge cases, a hand-edited startup number is no longer meaningful for the display. With startup=1 and no Run value the box is unchecked; with startup=5 and a Run value it is checked. Focus changes need care. Tabbing through the dialog can send notifications from the box that are not clicks, so the handler must act only on a real click, probably BN_CLICKED from that control, and nothing else. The third case stays as it was: a hotkey key past the table gives no selection, and the box is unchecked.

Tests need to change with this. In the stored-options test each case should set up the Run value explicitly with WriteRunValue(RunData(jumplet)) when the box is expected checked, and the first case's expectation flips to unchecked. After clicking Help, the Run value should still exist exactly when it did before. In the start-at-logon test I keep deleting the value and clicking Visit, then press Tab three times and let the dialog settle. The value must still be absent afterwards. The surrounding flow stays: choosing the box, or the tray item, twice restores the state, and Quit saves it. The comments over both tests should describe the new rule.

The test should pin down that the display follows the Run value and ignores the settings number. It should also pin down that neither a command button nor keyboard focus movement writes the value. A click on the box itself must still change the Run value and the tray's check mark at once.